The log management tests are harder to read than they need to be, like the other test files being tightened at the same time. They set up a filesystem namespace alias, named helper structs and a table that exists only to feed one loop, which costs lines without adding clarity. They also carry checks that the remaining ones already cover. I want the file shorter and easier to scan while it still pins down the same behaviour: how channels filter by level, which stream a message goes to, the side files, and how configuration rejects bad setups.

Right now the file opens with blank lines separating the include groups and declares `namespace fs = std::filesystem` only to use it in two places. The fixture helper `logged` returns a named `Console` struct with `out` and `err` members. The routing test declares a named `Case` struct and then a `cases` array of nine entries. Each entry gives a channel, a level, the level's printed name and the expected stream, where 0 means no console output, 1 means stdout and 2 means stderr. The config test ends by checking that `createDir("blocker/sub")` fails when a regular file named `blocker` sits where the parent directory should be, and then checks that `configLog` fails on `blocker/sub/a.log`.

Nothing is broken. The goal is to cut lines without losing meaning. The alias is used so rarely that writing `std::filesystem` out in full is clearer than sending a reader back to the top of the file. `Console` exists only to name two strings. A `std::pair<std::string, std::string>`, unpacked with `const auto [out, err]` in the loop, reads just as well there. The two single-channel config assertions can use `.first` and `.second`, with the helper's trailing comment stating the order (stdout, then stderr). `Case` is named only so the loop can spell its type. An unnamed struct declared inline in the `cases` definition, iterated with `const auto&`, removes that type name. I also rename `levelName` to `name` so the rows fit.

I am dropping two checks. The `{"debug_log", INFO, 1}` row looks redundant: "DEBUG.log" at INFO already shows an INFO line reaching stdout, and "debug_log" at DEBUG still shows that a debug-level message on that channel is filtered out. That leaves eight rows, two per line across four lines. The `createDir` assertion goes because the `configLog` call on the same blocked path exercises the failure through the public entry point. The follow-up check that the rejected channel falls back to the default route, sending an ERROR to stderr, stays. I considered keeping `createDir` as a narrower unit check. The test is about what users of `configLog` observe, though, and that path already fails when the directory cannot be made. `createDir` should still get a look to see whether another test covers it directly.

Some edge cases need care. The unnamed struct has a `std::string` member and is built by aggregate initialisation from `marker + "_warn"` and similar expressions. That is fine for a local const array. The stream legend in the comment loses its "0 none" note. Zero still means "neither stream", and the two ternaries make that clear because each side expects an empty string unless its own number matches. The failure messages still stream the channel and the captured text, so a failing row can still be identified.

No production code changes. The other test files are being trimmed in the same way (merged cases, removed duplicate assertions, collapsed include spacing), so this file should match. The include block loses its blank separators but keeps the same headers. The test names stay as they are, so existing filters keep working.

After the change the tests must still pin down the same things. Level filtering must hold per channel, and the stream must be chosen by the channel's configured level, or by severity when the channel is unknown. "DEBUG.log" must get exactly one INFO line, with its struct side file written in the `date|INFO|line` form, and "ERROR.log" must get exactly one FATAL line. No `.struct` file may appear for console-only channels. An empty name must be rejected. A second `configLog` for a name must not redirect output from "first.log" to "second.log". A channel whose file cannot be created must be refused and route to the default.